On the process page, a shelf floats over the bottom of the page. It covers the foot of the inspector pane. Both the inspector's details and its placeholder draw under that shelf, so a member row reached by Tab can end up hidden behind it. They should stop above the shelf, so every focused control stays in sight, while the pane's tint still fills the whole pane.

Right now ProcessInspector puts its QStackedLayout straight on itself. The placeholder and the scrolling details therefore take the pane's full height, down through the band the selection shelf covers. The list pane already stops its rows at the shelf's top. The inspector does nothing like that. I can't just shrink the inspector widget, because its painted tint should still fill the pane. So I'll wrap the stack in an inner widget placed in a margin-less QVBoxLayout. Then a setCoveredFoot(height) method sets the bottom margin of that outer layout. The tint still paints across the whole pane, and the shown content ends where the covered foot begins.

ProcessPage then calls setCoveredFoot(shelfBand) when it builds the inspector. The page test should render the stack's host widget, which is the scroll area's parent. It should check that no pixel is inked at or below the shelf's top, once with the placeholder showing and once with the details showing.